Today any operator who knows a password can log in to any of the three pages: staff, administrator or leader. Nothing on the operator's record limits which page they may enter. Administrators want to set, per operator, which roles that operator may enter. The built-in system operator should still reach every page.

A new operator should get no rights and should start with the staff page only. An administrator editing their own record must not be able to remove the page they are working in. They also must not be able to remove their own operator-management right, and so lock themselves out.

When adding an operator record, AddRecord sets a fixed list of expand/is_field columns to false. It does not touch the per-right columns from operatorRights(), and there are no role columns yet. The login side is being changed so that CheckOperator asks mayEnterRole for the operator's current row and refuses the login when the role is not allowed. That only works if every operator row carries the role columns.

So, for the operators kind, AddRecord should clear every column in operatorRights(). It should also set each column in roleColumns() to true only for Role::Employee. That way a new operator can enter the staff page and nothing else until an administrator grants more. I reuse the roleColumns() table instead of naming the role columns directly, so this code and the login check both read from one definition.

The harder case is self-lockout. The editor already knows the signed-in operator's id through setSignedInOperator. I extend it to carry the Role as well, and I add a check that runs in SaveRecord for operators before the write. The check does nothing when there is no signed-in operator (id 0) or when the row being saved belongs to someone else.

On the operator's own row there are two refusals. First, if the role is known and mayEnterRole says the edited row no longer allows that role, the save is refused. I pass the row to mayEnterRole, rather than re-reading columns here, so this check agrees with the login check. Second, if is_field3 (operator management) is cleared, the save is refused, except for the system operator's code, kSystemOperator.

I run the check before the locked key check and write, so a refused save changes nothing. Tests should pin three things. A new operator starts with role_staff true, role_admin false and the rights false. A signed-in administrator clearing their own role_admin, or their own is_field3, gets the matching message. Edits to other operators' rows are not affected.